The agreement tests only check long streams that arrive in many small calls. Nothing checks a long stream handed over in a single call, or one long enough that the engine re-sums its autocorrelation from scratch. Either path could drift from the reference unnoticed, so both need coverage.

Right now the only case longer than a few thousand samples is the 4099-tap kMany case with 70000 samples. It makes the engine slide its history, but only across many small calls. The kWhole cases all stop at 1500 samples, so a single call that is longer than the engine takes in one go is never checked. That path probably loops over the slide inside one call, so it can go wrong in different ways from the small-call path. The engine also appears to keep a running autocorrelation that it sums afresh after enough samples. No current case is long enough to reach that point, so a mismatch there would go unseen.

I am adding two kWhole cases rather than making the existing ones longer. The first uses 300 taps with 140000 samples, which gives a one-call history slide. The second uses 16 taps with 1100000 samples, which probably carries the stream past the re-summing point. Keeping the tap counts small keeps these long runs affordable. I am updating the comment to say that both small-call and one-call slides are covered, and the odd-tap and kBlock/kOne cases stay unchanged.